The sandbox shop has no answer for the brand-sales home request ("pop/home.json"), so the brand discount list has nothing to show offline. I want it to return the running brand sales from the fixture. When a type is asked for by "type_id", only the sales of that type should come back, and the row count should match the rows returned. Countdown end times in the fixture should stay in the future whenever the sandbox is run, so the alarm countdowns on the brand sale cells never show an expired sale because the fixture has aged.

Right now the catalogue handlers cover detail pages, the brand list by partner_id and the activity pages. Each one looks up a fixture by path, and itemHandler picks a per-id file such as "<base>.<id>.json". Nothing is registered for "pop/home.json", so the brand-sales home screen gets no data from the sandbox. A plain per-id lookup does not fit here. The request is a filtered list, not a single item, and a fixed timestamp in a fixture goes stale, which makes every countdown read as finished.

So I'm writing brandSalesHandler. It reads "pop/home.json" through state->fixtureValue, takes the trimmed "type_id" field, and walks the "rows" array. When the type is empty, every row passes. Otherwise a row passes only if its own "type_id" string matches. Fixture authors can write end_time as "+N" to mean N seconds after the answer, and I rewrite that to now plus N using QDateTime::currentSecsSinceEpoch, stored as a string to keep the field's type. End times without a leading '+' pass through untouched. After filtering I replace "rows" and set "rowCount" to the new size, as a string, so the count agrees with what is sent. If the fixture is missing, toObject gives an empty object and the reply is an ok with empty rows and a "0" count. That is probably acceptable for a sandbox, but it differs from the refusals itemHandler sends.

The fixture "pop/home.json" has to exist with "rows" entries that carry type_id and end_time. The cell's ribbon and discount label layout are being adjusted along with this so the list looks right. A test should check that filtering by type_id keeps only matching rows, that rowCount equals the filtered size, that "+N" becomes roughly now plus N, and that absolute end times and an empty type_id are left alone.